A caller that drives a websocket itself, waiting through hy_websocket_drive, still depends on the engine's network thread every time it sends: the message is only posted, so that thread has to wake up to write it out. For a tight request/echo exchange this costs context switches on every round. Callers need a way to send so that the write happens on their own thread while they hold the loop, leaving the network thread asleep. The behaviour must be the same as hy_websocket_send in every other respect. The test helpers must be able to exercise and check this.

On the library side, the new send variant queues the message through the same queue_message that send uses, but with its last argument true where send passes false. If the calling thread is allowed to drive, it then runs one zero-timeout round of the hub's loop. That round does nothing when another thread holds the loop. Inside a callback it falls back to a plain send. What I am working on here is the test support recorder, which has to follow that. Today wait_messages counts Message events inside a lambda passed to wait, and nothing else can reuse that count. hy_websocket_drive takes a C hy_wait_condition, a function pointer plus a void* context, so a capturing lambda will not fit.

I move the counting into has_messages_locked, which assumes the mutex is held, and keep wait_messages calling it. Then I add a static has_messages(void*) that reads a MessageCount {recorder, count}, takes the recorder's mutex itself and returns 1 or 0. That makes it usable as a drive condition. It also counts as true once a terminal event has come, as before, so a drive loop cannot spin forever after a close. Because the condition takes the lock, the drive must not call it while push holds the mutex. push locks only around its own work, so that probably holds, but it is worth a check.

To show which thread ran each callback, push now stamps event.thread with the current thread id. It does this before it takes the lock, since the id does not depend on shared state. A send_text_driven helper wraps the new entry point and maps empty text to a null pointer, as send_text does. The tests can then drive in short slices and check that other threads' context switches stay below one per round. They also check that a connection left undriven is still served, in order, by the network thread.